Bringing a large import into the register keeps the whole database locked for a long time while the text-piece index catches up. Every changed row is reindexed in one transaction, and that transaction sits inside the import's own. Saves from other workstations wait until the index work ends. The index should catch up in short steps that let other writers in between. If that catching up fails, the import should still stand, and its entries should stay noted and still be found until a later catch-up takes them in.

Today catchUp runs three statements inside one inTransaction. It feeds the FTS index a 'delete' row for every changed row marked Indexed = 1. It inserts the current contents of every row whose rowid is in the changed table. Then it empties the changed table. That keeps the statement count fixed, but the write lock lasts as long as the whole job. The importer calls it from inside its own transaction, so the lock covers the import and the reindex together. That is why other saves stall.

I'll split the work by rowid of the changed table. Each round, a query with ORDER BY rowid, LIMIT 1 and OFFSET kBatch - 1 finds the last rowid of the next batch. If no row comes back, this is the final batch, and the bound becomes the largest qint64, so whatever is left goes in. The same three statements then run in their own transaction, each limited by rowid <= the bound. A row noted by another writer between rounds simply lands in a later batch. With exactly kBatch rows, the loop makes one extra pass with an empty transaction and then stops, which is harmless.

The importer has to change too. Its call to catchUp moves out of its transaction, because batching inside an outer transaction would hold the lock anyway. A DbError from catchUp should not undo the import. The rows stay in the changed table, and they are probably taken in when the register next opens, which I should confirm. Tests should use more than kBatch changed rows, exactly kBatch rows, and updated rows already marked Indexed. In each case the index should match the table afterwards and the changed table should end up empty.